Several front-end menu screens look wrong. On the team card, the round badge in the bottom-right corner collides with the best hitter and best pitcher lines, and those lines try to fit a name and figures on one row, so long names run off the card. On the trade screen, the left panel and its strip leave no clear room for the scroll arrows, and the key help at the bottom no longer matches the keys. On create-a-player, the page is cramped, and the skin swatches' preview colours clash with the menu's own colours. All of this should read cleanly.

The art generator builds each screen's shapes from fixed layout constants and a few drawing helpers. The team card draws two colour swatches at the top. It then draws a disc of radius 40, with a 35 inner disc, centred 60 pixels in from the card's bottom-right corner. That disc reaches well up into the area where the best hitter line sits at y 224 and the best pitcher line at y 242. Both lines start at x 16 and put the player's name, then the figures, into one formatted string. A long name pushes the figures toward, and past, the disc and the card's edge.

For the card, I'll drop the disc. The badge becomes a small rounded box beside the two swatches, with the abbreviation in the caption font, so it sits on the colour row it belongs to. Each best player becomes two rows: a gold row of figures, then the name in white, indented to x 32. That keeps the figures on a row of known length whatever the name is. The pitcher row has room for an ERA built with the existing era helper from the pitching earned runs and outs, so I'll add it. I'll tighten the season block from 160, 180 and 198 to 156, 174 and 192 so the four new rows fit. The last name lands at 264, inside the 290-pixel card. A test should render a card for the club with the longest player names and check that nothing crosses the right edge or overlaps.

On the trade screen, the screen code now places the scroll arrows above the band's right end, just under the strip. The strip needs to end a little higher for that to fit. I'll move it up to 182 and make it 56 tall, and cut the left panel from 362 to 352 so the bottom keeps its margin. I'd rather shrink the art than nudge the arrows into the panel border. The arrow offset lives in the screen code, and the art is the one place both depend on.

The trade background also carries the key help string. It has to describe the trade screen's keys as they are meant to work: ENTER for side, LEFT/RIGHT for club, slash to trade, full stop to reset, F9/F10 to page, ESC to go back. I still need to check the trade screen's key handling against this text so the two agree. A stale help line is worse than none.

For create-a-player, the page gets taller, from 300 to 316, and the row cursor starts at 152 instead of 140. SKINY is derived from HILIY, so the skin row moves by the same 12 and stays in line. The preview's palette entries start at 176. The plain menu palette, though, uses entries that the swatches need for their own tones. I'll build the palette with its common range stopped at CREATE_SKINFIRST. The loop that seeds the preview entries then writes into space nothing else uses. I should confirm that menupalette honours that bound. I should also check that no other menu shape drawn on this screen expects a tone above it.

This ties into the screen-side fixes that take the text colours from the screen's palette before any rows are drawn. Those ramps are found in the screen's own colours, so the art palettes must keep the colours the ramps rely on. A check worth keeping: for each of these screens, render the shapes and confirm the text ramps still resolve. On the create screen, also confirm that loading a new skin set changes only the preview entries.